System error texts shown to the operator, such as a failed log rotation or a recording that cannot be deleted, come out in English. This happens because the process runs in the C locale or because strerror/error_code messages are used as they are. They sit inside German sentences. They should follow the operator's chosen language, and be German when none is chosen.

Today callers use std::strerror(errno) or std::error_code::message(). Both give the C locale's English unless the process locale was changed, so the messages mix German and English. I don't want to call setlocale for LC_MESSAGES globally: it would change the process locale, which is shared state. I'll add a declaration in the header for a helper that reads LC_ALL, then LC_MESSAGES, then LANG. It treats empty, C, POSIX and C.* as "no choice". It builds a locale_t with newlocale and calls strerror_l. If the chosen locale can't be loaded, it tries de_DE spellings. If even that fails, it falls back to plain strerror. It must freelocale what it creates.

RotateLog and TLogWindow::Delete switch to the helper. For the error_code case I pass ec.value(), which is probably errno-valued here. The test should set LC_ALL and LANG to each case: unset, C, German, C.UTF-8 overriding German, and an unknown locale. In each case EPERM should give the German text. The test skips if no German locale is installed.